The forecast answer carries only the weather code, day/night and temperature. It gives the rest of the app nothing about precipitation, rain, snowfall, cloud cover, visibility, wind speed, wind direction or gusts, so any richer weather has nothing to work from. The decoded forecast should also carry these current measurements when the service sends them. A missing or absurd value should drop just that value, not the whole answer.

Right now decodeForecast reads "current" and requires an integral weather_code and is_day. It takes temperature_2m through optionalNumber and builds a ForecastAnswer from those three only. The URL builder now asks for the extra fields when measured is set, and ForecastAnswer gains a MeasuredWeather member, so the decoder has to fill that member from the same "current" object.

Each field is optional on its own. A key that is absent, not a double, not finite, or outside a plausible range becomes nullopt, and the required fields still decide whether the answer as a whole counts. I could have reused optionalNumber, but that check rejects the entire answer on a wrong type, and it does no range check. So I am writing a small measuredValue helper that silently drops bad values. The bounds sit well beyond any real weather: 0–500 for precipitation, rain and wind speed, 0–200 cm of snowfall, 0–100 for cloud cover, up to 1,000,000 m of visibility, 0–360 for direction, and 0–700 for gusts. The comparisons are strict less-than and greater-than, so both endpoints are accepted; a direction of 360 and a cover of exactly 100 are valid. NaN and infinity are caught by isfinite, since QJsonValue could in principle hold them.

Tests should pin down a few cases. A full answer fills every field. A missing field leaves just that one empty. A string value, a negative value, a cloud cover over 100 or a 600 km/h wind each empties only its own field, while code, is_day and temperature still decode. Both boundary values are accepted.